Looking up a field by its UTF-8 spelling is on the hot path: it runs for every value of a batch. The fast path that tries the guessed next field first is slower than it should be. I want that guessed-field check made as cheap as possible. Results must not change.

Today `spelt` first checks the guessed index. If it is in range and its stored name is not empty, it compares the incoming `QByteArrayView` to a fresh `QByteArrayView` built from `m_utf8[guess]` with `operator==`. On a miss it falls back to a `constFind` in `m_spelt`, keyed with a raw-data `QByteArray`. The guess branch runs for every value, so any cost in it counts. I bind the stored name by reference once. Then I compare sizes and do a `std::memcmp` of the bytes, so no view is built and no general equality operator is called. This needs `<cstring>`.

I keep the emptiness check and the bounds check. A negative or out-of-range guess still falls through to the hash lookup. The return values stay the same as before. A test should pin down four cases: a correct guess returns it, a wrong guess still finds the right index through the hash, a name that matches the guess only as a prefix is not taken, and an unknown name returns -1.